The session pipeline tests end while their sessions are still tearing down in the background. When a test drops its last reference to a session, the session cancels the tasks its URL session still has. That work goes on afterwards, on the URL session's I/O thread and then on its delegate queue. If the test process exits first, the leak check at exit reports the URL session, its engine, its delegate queue and a task as lost. Each test should finish only after the URL sessions it created are gone, so the leak report stays clean and believable.

Today the file's free function quietSession builds a Session with startRequestsImmediately set to false and a RecordingMonitor, and hands it back. The tests are plain TEST cases with no fixture, so nothing happens when a test body returns. The session is released at scope exit, and the test moves on or the binary exits. ACancelRacingTaskCreationIsNeverUndone does the same with its own Session::create call and a LocalServer whose "/hold" path never answers.

The trouble is what happens after that release. Letting go of the last owner cancels the URL session's remaining tasks, and that cancellation runs on the URL session's I/O thread and then on its delegate queue before the URL session itself is freed. These are quiet sessions, so a request that got a task is never resumed, and the task is still there to cancel at teardown. If the process ends during that window, the I/O thread stops with commands still queued. Those commands hold the URL session, which holds the engine, which holds the commands. That cycle is what the leak checker reports at exit: the URL session, its engine, its delegate queue and the task.

The shared test header now has a fixture, SessionTeardownTest. Its awaitAtTheEnd records a weak_ptr to session->session, and its TearDown waits with waitUntil until every recorded pointer has expired. It fails with a message if one outlives the test. I'll build on that. The file's tests become TEST_F cases on a SessionPipelineTest fixture derived from it. quietSession moves into that fixture as a member, so it can register every session it makes.

The other way the code suggests is to wait inside each test body, or to make quietSession keep the session alive and tear it down itself. But most tests let the session go at scope end on purpose, and DestroyingTheSessionFinishesRequestsThatOwnATask depends on the session being destroyed while the request lives. Keeping a weak reference doesn't change any lifetime. It only delays the test's end until the teardown has finished, and TearDown runs after the test body's locals are gone. A weak_ptr also makes it easy to watch several sessions. The loop over completionFirst in ATaskCompletesOnlyOnceItsMetricsHaveArrivedWhicheverComesFirst creates two sessions, and both get recorded.

Edge cases: ACancelRacingTaskCreationIsNeverUndone doesn't use quietSession, so it needs its own awaitAtTheEnd call right after Session::create. The tests after the closing namespace brace still name SessionPipelineTest, and the class needs to be visible to them there. I should check that the declaration sits where both groups can reach it. The helpers mappedTasks and unusedURL stay as free functions. In the other session test file, SessionRequestTest moves onto the new base class too. Its ASubclassIsMadeLikeASessionAndItsOverrideFinishesTheRequestsAtTheEnd test registers its NotingSession through awaitAtTheEnd. I should look for any other suites that create sessions and decide whether they need the same treatment.

The test that pins this down is the teardown expectation itself. Every test fails if a URL session it recorded is still alive when the wait gives up, and the leak check at exit should stop reporting URL sessions and engines. A regression where a session's teardown never lets its URL session go would now fail a specific test with a clear message, not just show up later as noise in the leak check at exit.